When a stopped conversion is resumed, the pages it kept are reused on too little evidence. A page file with one byte changed, a file that grew, a page file replaced by a link to a file outside the output folder, or two pages renamed into each other's place can all be taken as good. A source TIFF replaced by another of the same size and modification time can be taken as unchanged. Resume should reuse a kept page only when it provably belongs to that page and source. Otherwise it should make the page again, so the PDF matches an unstopped run byte for byte.

Today the key that ties kept pages to a source, `PreparedPagesKey`, is built from the source's size and modification time (from `StampOf`), the settings text, the encoder path and the OCR helper path. A copy that keeps its time, such as `touch -r` after copying, has the same size and time. So a multi-page TIFF swapped for another with the same page count and byte size looks unchanged, and the run would stitch the old pages into the new volume's PDF. I want the key to describe the file as the system knows it. That means its path, size, modification and change times, device and inode, plus the program's version and build, so that a file put in place under the same name gets a different key.

The key only answers whether the source changed. The kept page files themselves also need checking. Each list, named page-<frame>, names its copies as <list>-<n>.<extension>. A size check would miss a byte flipped in the middle, so each copy has to be proven by its SHA-256 before it is taken. A copy that is a symbolic link has to be refused rather than read through, even when the target holds exactly the right bytes. Each list also has to state which page it holds, so that two lists renamed into each other's place are both rejected. Trusting the file name would put them in the wrong order.

These are behaviours of the whole command, so I am testing them through the CLI in `CliPagesApart`. The shared setup builds a volume of eight distinct black-and-white scans and makes a reference PDF with one worker. It then starts a two-worker run and stops it once a given number of pages are kept. For that, `Run` has to accept an extra environment and a stop condition. That still needs a look, and the shard tests' `Cli` gains the same kind of predicate. The stopped run must not have written volume.pdf and must have left at least one page unmade, otherwise the test proves nothing.

To check that exactly the damaged pages are made again, and not everything, I count encoder calls. I find the jbig2 binary that the earlier run deployed under qhsoft and wrap it in a shell script that appends a line to a file and then execs the real encoder. `PIXDOC_JBIG2` points the runs at the wrapper. After the stop I delete the count file. The resume should then make the pages that were not kept, plus one for a changed or linked or grown file, or two for the swap. The resumed tree must equal the reference byte for byte, and the qualified output must match.

For edge cases, the grown file appends 4096 bytes, which keeps the file decodable while changing its size. The linked file's target must still exist afterwards, so resume does not delete through the link. The replaced-source test builds two four-page uncompressed TIFFs with every page resized to 2400 x 3200 at 300 dpi. That makes both volumes exactly the same size, which I assert before using them. It also needs `touch` to carry the old time across.

The shard path needs the same guarantee. A killed shard with a changed kept page, run again, must redo that page so that the merge matches a single run. That test sits with the shard tests and reuses the predicate form of `Cli`.